Image loading hands whatever bytes it gets straight to DevIL and lets DevIL guess the format. DevIL trusts what a file's header declares, so a few bytes of a damaged or hostile file can claim huge dimensions or more data than the file holds. DevIL then either allocates absurd amounts of memory or reads past what it was given. Short TGA pixel data is even padded out and accepted. Loading should accept only TGA, BMP, PNG and JPEG files whose headers are sound and whose sizes are ones the engine actually uses. Everything else should be refused with a clear logged reason.

Right now `Image::Decode` copies the data into a padded buffer, takes the DevIL lock and calls `ilLoadL` with `IL_TYPE_UNKNOWN`, so DevIL both chooses the reader and believes every field it parses. The existing test records what that means: DevIL refuses a cut header but fills in short pixel data itself, so a TGA missing its tail still loads. `CopyFromBoundImage` only rejects a width or height of zero or less. Nothing stops a header that claims billions of pixels.

I want the inspection to happen before DevIL sees anything. A separate `ImageFileCheck::Inspect` looks at the head of the buffer and returns a kind (Tga, Bmp, Png, Jpeg or None) plus a reason string. In `Decode` I map that kind to the DevIL type constant through a small `ToDevILType` switch. On None I log "Image: the data is %s" with the reason and return `FormatNotSupported`. Passing the explicit type to `ilLoadL` also stops DevIL from probing other readers on data we have already classified. I considered checking after the load, by reading DevIL's reported size, but by then the allocation or overread has already happened, so the check has to come first. The inspection runs on `padded.data()` with the real `size`, so any reads past the end by the checker land in the zeroed padding.

As a second line of defence I add `kMaxDecodedPixels` (1 << 24, meaning 4096 × 4096) to the header. `CopyFromBoundImage` returns `OutOfMemory` when width × height, computed in 64 bits to avoid overflow, exceeds that limit. The header comment changes too: Image no longer decodes "any file DevIL reads", only those four formats.

The tests need to cover several things. `Inspect` should accept a plain palettised BMP and a plain TGA. It should reject a BMP with an enormous width, with the exact reason text. It should reject run-length-encoded BMP and TGA, a TGA wider than the limit, and a PNG whose IHDR claims a large size or whose data is cut short. `Load` of a rejected BMP should return `FormatNotSupported`. The truncated-TGA loop should now fail at 18 bytes, 100 bytes and one byte short of the full file, since short pixel data is no longer tolerated.